The program's startup forces a Chinese locale on the whole application and loads Qt's own Chinese translations when it can find them. Whether file dialogs and context menus end up in Chinese depends on which translation files the machine has, and the locale changes for everything. Startup should stop forcing a locale or translations, so Qt's own wording is the same on every machine.

Right now `startProgram` calls `loadChineseTranslations` right after setting the application name on the new `QApplication`. That function sets the default `QLocale` to Chinese/China for the whole process. It then tries to load `qtbase` translations from Qt's `TranslationsPath` and then from a hard-coded `/usr/share/qt6/translations`. It installs the first one that loads and otherwise deletes the translator without a word. So Qt's own words come out in Chinese on one machine and in the default language on another. The default locale also changes for every later `QLocale` user, not just for translated strings. The comment already notes that the game's boxes set their button texts themselves, so the game's own text does not need this. Only Qt's built-in dialogs and menus do.

I could make it optional or look in more folders, but that keeps the dependence on the machine. I'd rather remove the function and its call, along with the `QLibraryInfo`, `QLocale` and `QTranslator` includes that nothing else here uses. `useGameLook` and the rest of startup stay as they are. I still need to check whether anything relies on the default locale being Chinese, such as number or date formatting. A test should pin down that startup leaves the default locale alone and that the game's boxes still show their own button texts. In a related test file, the helper that gathers painted text per row probably moves to a shared header so more tests can use it.